The output-access test has its own fork, pipe and wait code. It uses this to run the command line as user nobody and collect that child's exit status and standard error. Other reliability tests will need the same child run, each with different setup done first. Move that machinery into the shared CLI test support so every test uses one copy. The nobody test must behave exactly as it does today.

Today RunCliAsNobody does all the work itself, and it defines its own ChildRun struct. It opens a pipe and forks. In the child it drops supplementary groups and switches gid and uid to 65534, or exits with 99 if that fails. It then calls RunCliInProcess and writes the error text to the pipe, exiting with 98 if a write fails. Finally it exits with the CLI's status. The parent reads until EOF, waits for the child, and reports status -1 unless the child exited normally. Only the privilege drop is specific to nobody. Everything else is generic.

I will move ChildRun and a RunCliInChild helper next to RunCliInProcess. The helper takes a std::function prepare that runs in the child after the read end is closed and before the CLI starts. Because prepare runs in the child, it ends the child with _exit when it cannot do its setup, so the 99 exit code stays the nobody test's own choice. RunCliAsNobody shrinks to a lambda that holds the setgroups, setgid and setuid calls. The header needs <functional>. The existing nobody tests already pin the behaviour: status and error text must come through unchanged.